The main window now takes its settings file when it is built, and it can no longer be given one afterwards. The test window still builds the main window first and passes the path only later, just before starting it. Because of that, the test window no longer fits the main window's construction. Every way of starting the test window must still work: a first start with no file, a file holding given bytes, a file written from given settings, and a file at any path. Each must read and write only its own scratch "torvel.ini", never the real one.

Today TestForm builds TForm1 with an empty Unstarted and then calls its private start(). That sets the path through setSettingsPath and then runs FormCreate. TForm1's Unstarted is becoming a struct that carries settingsPath, and the protected setter is going away, so the path has to be known in TestForm's initializer list. Three of the four constructors name the file as scratch / "torvel.ini". That is the problem: scratch is a plain member declared after the TForm1 base, and bases are built before members. Reading it in the base initializer would touch a ScratchDir that does not exist yet.

BenchForm gets around the same problem with a static function, because its path depends only on the bench folder. I can't do that here, because each TestForm's scratch folder belongs to that instance. So I'll move the ScratchDir into a small struct, ScratchHome, and list it as a base before TForm1. Bases are built in the order they are declared, so the folder exists by the time TForm1 receives its path. They are also destroyed in reverse order, so the window goes before its folder does. Anything the window might touch while being torn down still finds the folder there, which it did not while the folder was a member. The member stays public through the base, so tests that use scratch directly should not change. start() goes away and each constructor calls FormCreate itself. The constructor that writes given bytes and the one that writes given settings do so after the base is built, and that still happens before FormCreate reads the file. The AtPath constructor passes at.path; it still gets a scratch folder but never uses it, which does no harm.

Tests should still pin down a few things. A first start finds no file. A form started from given bytes or settings reads exactly those. The settings written at closing land in the scratch file and not in the real settings location.